Building a response for a custom-scheme request takes a sequence of GLib and WebKit calls: memory stream, response, status, content type, headers. That sequence sits inline in this file's finish helper. Other scheme handlers need the same, optionally with a reason phrase or no extra headers. It should live in one shared place, with unchanged behaviour here.

Right now `finish` wraps the body in a GBytes, builds a GMemoryInputStream from it, and creates a WebKitURISchemeResponse with the body length. It sets the status with a null reason, sets the MIME type, attaches `cors_headers(origin)`, and finishes the request. None of that is specific to CORS except the headers argument. So I'm moving the sequence into the shared GTK helpers next to `origin_of`, as a function taking a status, a reason, a MIME type, the body and a possibly-null SoupMessageHeaders. `finish` then just calls it with a null reason and the CORS headers. I'm choosing a general helper over a CORS-specific one so that callers without headers can skip setting them.

The helper header now has to include libsoup, webkit2 and string_view. The doc comment must say the headers are taken over, since WebKit takes them when they are set. The caller passes a fresh header set, so ownership is handled as before. A test should check that status, content type, body bytes and CORS headers come out the same as before, including for an empty body.